When "recipes" cannot be read whole, the old file is kept as "recipes.kept", "recipes.kept2" and so on, but these copies are not treated as Forkwell's own files. An export can therefore overwrite the only copy of the unreadable recipes. Exports should refuse these names, as they already refuse the database, its backups and totals files.

Right now `change()` builds the kept name inline. It loops `n` from 1 while `n < 1000`, and the name is `Recipes` plus ".kept", with the number added only when `n > 1`. `isOwnFile` knows only the five fixed names, the `diet` backup pattern and the MM-dd-yyyy totals dates. So "recipes.kept2" falls through, and `History::writeExport` accepts it. I don't want two places to spell out the naming rule separately, so I'm putting it in one function, `keptRecipesName(n)`, declared next to `totalsName`. `change()` will call it, and `isOwnFile` will derive its pattern from `keptRecipesName(1)`. The pattern text has to go through `QRegularExpression::escape`, because the "." in ".kept" would otherwise match any character.

The match is the escaped base followed by `[0-9]*`. That is a little wider than what `change()` ever creates: it also covers "recipes.kept1" and numbers of 1000 and above. Refusing those as export targets does no harm. Other callers of `isOwnFile` probably pick up the new rule too, and that still needs a look. The header comment has to mention kept copies. The export test should add "recipes" and "recipes.kept2" to the refused names, checking both the exact "belongs to Forkwell's own files" error and that no file is created.